The ledger window lacks the view a trader needs most: the last price seen for every good in every town, with how long ago it was seen. The fortune tab tracks only cash, bank and debt, so a purchase looks like a loss. It should also show worth, with goods carried valued at market prices. On the first day a new player faces an empty ledger and gets no word on how it fills. The window opens over the game and covers it. It should open beside the game, and stay large enough for the charts' axes to be read.

Today frmLedger has two tabs, Prices and Fortune, numbered 0 and 1. It is sized to a fixed 640 by 420 and set down by PlaceOver, which covers the game. The data for what is missing is now there. Ledger::LastSeen returns a price with its day, and Ledger::Worth adds goods at today's town price. So the header needs a new first tab, a LastSeenTable widget grdLastSeen, and a CreateLastSeenPage. The Tab enum has to shift to LastSeenTab 0, PricesTab 1, FortuneTab 2. Any code or test that picks a tab by number probably needs a look.

For placement I mean to pull the geometry out into a static frmLedger::Beside(game, size, room) that returns a QPoint. It puts the window to the right of the game's frame, or to the left when only that fits, then clamps it into the screen rect. As a pure function it can be tested without real screens. The edge cases are a game flush against either screen edge, and a window larger than the room. In that last case the clamp should favour the top-left.

The minimum size comes from the font's metrics and from the width the last-seen table needs, so that axes never get squeezed. I'll also add an lblEmpty hint shown only while the ledger holds the first day, plus lblItem and lblGoodsCount. Tests should pin that the worth column matches money plus goods at market prices and stays unchanged across a purchase, and that Beside never leaves the room.